The MAC and P2P services each repeat the same startup sequence for a type's database files: check the pool, check any existing history, and drop pool entries that were already handed out. The legacy migration needs that same sequence on the files it replaces, so it should live in one shared place on the storage class, so the three callers cannot drift apart.

Today `CMacService::InitStorage` builds the storage and then does the steps itself. It calls `CheckAvailableDB` on `GetAvailableDbPath(kMacTypeCode)`. If `DbFileExists` reports a history file, it runs `CheckHistoryDB` and then `PurgeHandedOutFromPool`, which finishes a hand-out that a power cut interrupted between its two commits. The P2P service does the same for each code in `kP2pTypeCodes`, with extra guards for empty paths. I'll move this sequence into one storage method that takes a type code. The method returns early when the pool path is empty. Both services then become a single call, and the migration can use the same method. For the MAC type the pool path is probably never empty, so its behaviour should not change. Once the call moves, this file no longer uses `DbFileExists`, so I can drop the `storage/DbAccess.h` include.

The migration purges on its own thread while a service may be counting the pool. A plain `Exec` of the DELETE could then fail with a busy error, so the purge needs to retry while the database is busy. A test should hold a read transaction open on the pool and release it shortly afterwards. It should then check that the purge still removes exactly the entry that is already in the history.